When a map is opened, its tile checksums are left at zero, so nothing that compares tiles by checksum works on a freshly loaded map. When a map is closed, the features it placed still count it as a holder, so that count never drops. Loading should compute real checksums, and closing should release the map's hold on its features.

MapInitialize sizes TileChecksums to one entry per whole tile and fills every entry with zero. It never works out a real value, so tiles compared by checksum all look the same. I will fill the list from TileData right after sizing it, using the pixels helper CreateTileChecksumList. I pass the last index, TileChecksums.size() - 1, which is at least 0 because of the tiles == 0 check just before. MapClose only calls Initialize. The shared classFeature entries in MapFeatures keep their Holds counts, so closing a map leaves the counts too high.

I will add a private releaseFeatures that lowers Holds on each non-null entry from index 1 on, and call it before Initialize clears the table. Entry 0 is skipped, probably because it is the reserved "no feature" slot. The header comment says a failing entry is skipped, but the loop only guards against null, so that needs a look. A test should check that the checksums are no longer all zero after load, and that Holds falls by exactly one per entry on close.